Converting files that contain very long records uses far more memory than the records themselves. Every line is split into one piece per field, and that can take up to 16 bytes for each byte of the line. On top of that, the output buffer grows by doubling, so a single huge line can briefly need its size several times over. A file with a few enormous lines can exhaust memory even though ordinary files convert without trouble. Long lines should convert to exactly the same output as before, using memory close to the size of the line.

Right now `ReadRecord` always calls `SplitFields` into the member vector `fields_`. That gives one `std::string_view` per field. A line made of nothing but commas yields a view for almost every byte, so the vector can grow to roughly 16 bytes per byte of line. The job then uses only four of those fields (the identifier, x, y and z columns from the settings) plus whatever follows as extra fields. In `AppendRecordLine`, the output string gets the identifier, z text, extra fields and formatted numbers appended piece by piece. For a large extra part that means reallocations that copy from a buffer half the size. Together these make memory use on a long line much larger than the line itself.

I keep the split path for ordinary lines, because it is quick for short records. Above a threshold, which I set at 4096 bytes, I switch to a new `ReadLongRecord`. It makes a single pass through the line and keeps only what the job needs: the field count, the four chosen columns and the tail after them. Where possible, the tail is used as a view straight into the line. It is copied into `extra_` through a join helper only when the scan reports blanks after separators. That keeps the long path's output matching what the short path probably produces, and I need to confirm the short path really normalises blanks that way. I prefer this to shrinking the vector after use or capping field counts, because neither of those avoids the peak cost. For output, I reserve the whole line's room in one step. That room is the identifier, z text and extra sizes plus a fixed allowance for three decimal numbers, separators and the line end, built from `kDecimalTextRoom` in fixed_text.h. The reserve happens only when the remaining capacity is short.

For this to work, fields.h has to provide the scanner, its result type and the tail-joining helper. The header needs to declare `ReadLongRecord` and include fields.h. The line reader and chunk pipeline are also changing to cap line length and report where memory ran out, so a huge line fails cleanly rather than silently.

Tests should check that a line just over 4096 bytes converts identically to the same record handled by the split path. They should cover a tail with and without blanks after commas, and the case where the chosen columns are not the first four. A long line with fewer than `kMinimumRecordFields` fields must still be rejected. A line with exactly the minimum number of fields should leave `extraFields` empty, and lines of exactly 4096 bytes should still take the split path.